Running tavrek with an argument it does not understand, such as a typo, "--verbose", or even "--help", today starts a full run. The run reads settings and writes tavrek.ini. It tries to generate a mission, logs a fatal error to tavrekerror.txt and ends with status 1. A person asking for help gets a failure and a changed program folder. Wanted: "--help" and "/?" print a usage text and end with status 0. Arguments that fit no known start print what was not understood, plus the usage, and end with status 2. In both cases nothing is read or written and no dialog appears. Real game starts must behave exactly as before.

RunProgram gives the command line straight to the application and the batch driver. Any argument list the driver cannot place as netupdate, a coop campaign path or a career nation falls through to the "generate" verdict. So "xyz" reaches the pipeline, which fails with "Before the passes: GrandCampaign." because no campaign is chosen. The existing run-case suite depends on this: its "Unrecognised" case passes "xyz" and expects status 1. The built-program test does the same with "unrecognised" and also checks that tavrek.ini gets created. Both describe the behaviour I am removing.

The usage check has to sit at the very top of RunProgram, before the application title is set or the main form is considered. Only then can "nothing read or written" be true. I will take the arguments after the program name, allowing for an empty command line. I pass them to AnswerUsageRequest with std::cout and std::cerr, and return its status if it gives one. Otherwise the run continues unchanged.

The hard part is deciding which argument lists count as "a start". If the check rejected things the driver would have accepted, it would break real game launches. So I will not write a second list of forms by hand. The career nation table and IsCareerNationCode now live privately in the batch driver. I will move them into a shared command_line_forms module that the driver and the usage check both include. That includes the rule that "de" counts only in first position, so "xx de 3" must be rejected while "de" alone stays a career start. The batch driver then loses its local table and its array and string_view includes.

The "generate" fallthrough is still reachable in legitimate ways, and I must keep those. One is the career generator's eight-argument shape. The other is a game path the driver does not sort, for example one using back slashes. Both must still go through to generation and its logged failure, not be caught as unknown. Because of this, the run-case suite's first case becomes "CareerGeneratorShape" with eight arguments ending in "x". It keeps status 1 and the pipeline message. The built-program test changes to a back-slash path, "Missions\\Net\\NGen\\Tavrek\\conf.dat". It still checks the "Parameter String1 = " line, "Parameters processed.", the no-campaign message, the fatal error and the tavrek.ini file.

The tests must pin down that the check has no side effects, not just its exit status. I will use a file tree helper to snapshot everything below the program folder before the run and compare it after. The in-process test loops over "--help" and "/?" (status 0) and "xyz" and "xx de 3" (status 2). For each, it checks the status, that the tree is unchanged, and that no dialog was shown. It uses a fresh TestWorld with startup data installed each time, so one case cannot hide another's writes.

I also want a built-program test, because only the real executable shows what a person sees. "--help" should end with status 0 and print output containing "Usage: tavrek ". "--verbose" should end with status 2, print "takes the arguments \"--verbose\"; nothing was done." and also the usage. The folder snapshot must stay unchanged across both runs. The remaining cases in the suite, OnlineUpdate, ForeignCoopCampaign and CareerWithoutRank, stay as they are and confirm that known starts still pass through.